Several test files each define their own throwaway temporary folder, named from a per-file prefix plus the process id, along with their own helper that reads a file back as raw bytes. These copies have already drifted apart: the ini tests restore permissions before cleanup, and the CLI fixture sets the folder up by hand in SetUp and TearDown. I want a single shared temp-folder and file-reading facility that all the suites use, so that fixes and cleanup behaviour live in one place.

In this generator test file, the anonymous namespace holds a Folder struct. It builds a path under fs::temp_directory_path() named "quenvar-texts-" plus getpid(), creates it in the constructor and calls remove_all in the destructor. Its write(name, text) method writes the text in binary mode and returns the path as a string. The ini, file-generator and CLI tests each carry a near copy of this, each with its own prefix. The ini version also resets permissions to owner_all before removing, probably because some tests make the folder unwritable. I will move all of this into a shared test header with a TempFolder type and a ReadFile function under quenvar::test. Here I keep the local name with `using Folder = quenvar::test::TempFolder;`, so the tests that call Folder and write do not have to change. For that to work, TempFolder must provide path, write returning a string, and the file(name) accessor the ini tests use. It must also keep the permission reset, or the ini cleanup could break.

The per-file prefixes go away, so the shared folder needs a name that stays unique per process. It should also not clash when two suites' folders exist at once, for example the CLI fixture and a local Folder. That needs checking in the shared implementation. While I am in this file, I will brace the one-line `if (!dup)` expectation and reword two comments that say "specified". The existing tests, kept green, are the check that behaviour did not change.